The same two-hex-digit formatting of a byte is written out by hand in many places: URL and percent encoding, escaping of control characters, JSON \u00XX, MD5 digests, GUIDs and manifest fields. Each place keeps its own digit table. These copies can drift apart, for example in letter case. One shared way to write a byte as hex is wanted, used everywhere, with output staying exactly as it is now.

In this file, Printable escapes bytes below 0x20 and 0x7F as "\x" plus two uppercase hex digits. UriEncode writes "%" plus two digits. Each has its own static "0123456789ABCDEF" table and indexes it with c >> 4 and c & 15. The same pattern repeats across the codebase. One place even uses a lowercase table, and an existing AppendHexByte in the name-escaping header also writes the "\\x" prefix. A plain shared helper that writes only the two digits fits all callers, because each caller's prefix differs ("\\x", "%", "%25", "\\u00", or none). So I keep the prefixes at the call sites and make the helper default to uppercase. A case option covers the one lowercase caller. Percent decoding gets a shared HexValue too.

Here I include logs/hex.hpp and call logs::AppendHexByte. Printable passes the unsigned value u, not the possibly signed char. The name-escaping header's own detail::AppendHexByte has to go, and its callers need to push "\\x" themselves. Tests should pin down exact output: uppercase digits for bytes such as 0x00, 0x1F, 0x7F and 0xFF, with prefixes unchanged.